On POSIX the named mutex wait quietly claims success even when locking the underlying lock file fails. The logger and INI code then touch shared files with no cross-process guard, and later release a lock they never held. WaitMutex should report whether the calling thread really holds the mutex, so callers can refuse to work unguarded. It should behave the same way on POSIX and Windows.

Today WaitMutex returns nothing. After the in-process part (re-entry for the owning thread, otherwise waiting on `released` until depth is 0, then taking ownership), it loops on flock with LOCK_EX while the error is EINTR. Any other error ends the loop and the function returns as if the lock were taken. The thread then counts itself as owner in the LockEntry, although no process-wide lock exists. I'll make it return bool. The null-mutex and re-entrant paths return true, and a successful flock returns true. On a real failure I record errno through SetErrno, so LastError() works as the header promises.

I won't keep the in-process ownership after a failure. The contract says a failed wait holds nothing and must not be released. So I relock the guard, set depth back to 0, clear the owner and call notify_one. That wakes one waiter, which then tries flock itself. Otherwise other threads would block behind an owner that guards nothing. To make this testable I route the flock through the fault hook for FileOp::kLock, keyed by the mutex path, and the Windows side does the same with the name. Callers must change too. The logger tracks per Lock whether the mutex was actually taken, and reports a failure at stage "Lock". The INI scope throws. Tests should check that an injected kLock failure makes WaitMutex return false with an error set, and that another thread can take the mutex afterwards. They should also check that re-entry still succeeds without a second flock.